Today an in-place compaction leaves the archive unguarded between the end of the compaction and the moment the exclusive lock is taken for the exchange. In that window another client can open the archive, or even write to it. The archive should stay closed to everyone from the start of compaction until the compacted file has replaced it, so no access slips in between.

Right now CompattaSulPosto takes the fingerprint, then calls compattaArchivio, which takes and drops its own exclusive BloccoArchivio. Only after that does CompattaSulPosto take a second exclusive lock before SpostaOriginale. Between those two locks anyone can open the source. The fingerprint comparison catches writes made in that window, but it cannot stop an open. My fix is to take the exclusive lock once, before the fingerprint, and hold it until the function ends. Once the caller holds that lock, compattaArchivio cannot lock again, so I split it. compattaArchivio keeps its public behaviour: it locks, then delegates to compattaArchivioGiaBloccato, which does the verify and compact work without taking a lock. If taking the lock fails, I first check the path, with verificaArchivio in the db code and impronta in CompattaSulPosto. That way a missing file reports itself instead of "in use".

The test installs a fault hook that tries Database::apri at every step except EliminaVecchio and records the error numbers it gets. I expect 3356 during compaction, 3356 while the original is moved aside, and then 3024, because between the two moves nothing exists at the path. The test also checks that the final archive still opens and passes its integrity check.